The ForwardDigits benchmark measures decomposeRowNTT with exactly four digit rows and only varies the CPU level. The folded gadget and external-product paths now call the same decomposition with one fewer row than the key has digits, so the three-row case matters as well and has no measurement. I want the benchmark to cover both three and four digits at every CPU level, with throughput reported per produced digit coefficient, so the two cases can be compared.

Today ForwardDigits builds a fixed set of four rows of N = 1 << 10 words, decomposes a random row with w = 7 and mask 127, and reports 4 * N items per iteration. It is registered with ArgName("cpu") and DenseRange(0, 3), so range(0) is the only argument. The folded paths elsewhere decompose into D - 1 rows, with the cx term in NTT form as the last term. A key with four digits therefore leads to three decomposed rows, and the current benchmark says nothing about that width.

I add a second argument, the digit count, read from state.range(1), and size the row vector with it instead of the literal 4. SetItemsProcessed has to use the same count, cast to int64_t to match iterations(), or else the three-digit rate would be overstated. For registration, ArgNames with "cpu" and "digits" plus ArgsProduct over {0,1,2,3} × {3,4} gives all eight combinations and keeps the skip for unsupported CPU levels. I could have made a separate three-digit benchmark, but a single parameterized one keeps the output side by side. The modulus, w and mask stay the same, so the results can still be compared with earlier four-digit runs.